The crash options pop-up menu keeps its ticks and enabled states correct through a hand-written refresh on the main frame. That refresh runs when the menu is about to show, and the tests call it directly. Every other command's checks and enabled states, such as those of the map view, are meant to follow the ordinary command-update mechanism. The crash menu should work the same way, so there is a single path that keeps all command UI current and no extra public refresh method for tests to call.

Today CreateCrashMenu finds each crash command, marks it checkable, adds it to the menu, and connects aboutToShow to UpdateCrashMenu. UpdateCrashMenu ticks the mode command that matches crashOptions_.mode. It also sets the three flag commands (stress damage, off-runway crash, collide with scenery) checked from their option bytes, and enabled only while the mode is not Ignore. That method is public so tests can call it. Meanwhile the map view is moving to BindCommandUpdate handlers that receive a CommandUI and call SetCheck or Enable. The crash menu is the odd one out.

I'll replace UpdateCrashMenu with a private BindCrashCommands. It binds each mode id to its handler member, OnIgnoreCrash and the other two, and registers an update that checks it when the mode matches. It handles the flags the same way through a table of ids, handlers and pointers to CrashOptions members. Each flag's update sets the check from its byte and enables the command only while detecting. The menu then just adds the actions. I expect the update mechanism to handle checkability and the refresh on opening, but that still needs a look in the platform layer. I'm not keeping a direct aboutToShow connection, because that would leave two refresh paths. The stray <array> include goes away.

The test must drive qtplatform::UpdateCommandUI(&frame_) where it called UpdateCrashMenu. It should still pin down these points. While crashes are ignored, the flags are disabled but keep their ticks. Switching back to show-graph re-enables them. Triggering a flag after a refresh flips its stored value.